The Show HTML View and Close HTML commands do nothing in the main window today. With a project open, Show HTML View should display the selected applet's generated HTML fragment, read-only, in a window of its own, and Close HTML should dismiss it. Users need this to inspect the page that will be written.

The main frame header declares ShowMainView and the project window's views, but nothing owns an HTML view. The document stores the HTML source as a plain m_htmlText string with an m_htmlReadOnly flag, and that is being replaced by a read-only CTextBuffer, m_textBuffer. So the frame needs ShowHtmlView, CloseHtmlView and an accessor, plus a forward-declared CHtmlFrame. I keep the frame in a QPointer<QMdiSubWindow> rather than a raw pointer, so that if the MDI area destroys the subwindow the pointer goes null and is never left dangling. The window is created on first use and reused after that.

There are edge cases. With no document, ShowHtmlView returns false. When CanWritePage fails, I still refresh the text, which then reads "You have no file selected.", and I create no window. Closing a project must close the HTML view first, because its view shows the closing document's buffer, and both command handlers must be cleared then. They are registered in ProjectOpened. CloseHtmlView should re-maximize the project window and fall back to ShowMainView. Tests should pin down that repeated Show calls reuse one subwindow, that Close followed by Show makes a fresh one, that project close leaves no HTML subwindow, and that m_htmlViewShown and m_mainViewShown flip as expected.